The shared header for the database tests says what it provides but not how tests handle quad and triangle-strip sets that have no draw row in the tables yet. It also says nothing about the mesher and builder benchmark. Contributors need both explained so they read and extend the tests correctly.

The header comment says only that the database tests share building geosets by hand, reading their triangles back in drawing order, and a window to draw them in. It never says what happens to primitive kinds the draw tables cannot handle yet, quads and triangle strips. It also never says how a quad's corners are split into triangles, which anyone comparing triangles read back in drawing order needs to know. I'll document that such sets are drawn as their triangles through the triangle row, using each corner's resolved colour, and that the tests switch to a real row once one exists. A quad is read as corners 0, 1, 3 and then 3, 1, 2, which pins the winding a test should expect.

I also want to record what bench/mesher_bench compares against. It uses OpenSceneGraph's tri-stripper and its Tessellator, with libopenscenegraph-dev as a benchmark-only dependency. The inputs are a grid, an irregular mesh, the grid with 300 vertices repeated under other indices, and circles of 100k and 1M vertices. The bench checks each side's area before it prints mean strip lengths and timings. This is comment-only, so no code changes.